The repair class's header declares a static helper that measures the length of a JPEG image in the byte stream. It reads no state of the class, and the only user is probably the class's own still-image lookup. Having it in the class clutters the interface that readers of the header rely on. It also splits that header's description of still images between two entries. I want the helper kept private to the source file and the still-image lookup's documentation to say in one place what it returns. Repair behaviour must not change.

Today `RepairFile::stillImageLength` is a static member. It checks for the FF D8 FF start at `x`, then walks marker by marker through a `ByteWindow`, tracking whether it is inside entropy-coded data after a start-of-scan. It returns the image length, or 0 when no JPEG image starts there or none ends before `limit`. It touches no member of `RepairFile`. Its only reason to sit in the header is probably that `stillImageAt` calls it. So the header carries a pure parsing routine and two overlapping comments: one on the helper, and a thin one on `stillImageAt`.

I will make it a free function in an anonymous namespace in the source file, with the same signature and body and with its comment moved alongside. I prefer this to keeping it as a private static, because internal linkage removes it from the header entirely and leaves the class describing only what it does for the repair. Because a free function must be declared before its callers, I will place the namespace right after `AacFrameReader::frameSize`, ahead of the member functions. `furtherSampleAt` currently sits between those two, so I will move it below the namespace, unchanged; its order does not matter to anyone. In the header I drop the declaration and rewrite the comment on `stillImageAt`. It should say that it gives the length of a further track's JPEG still at `x`, read marker by marker up to its end before `end`, and 0 when the reference has no such track or none starts there.

I still need to search the project for any other caller of `RepairFile::stillImageLength`, such as a test. If one exists it would stop compiling and has to go through `stillImageAt` instead. `ByteWindow` must be fully declared before the new namespace, which it should be, since the header already uses it. No test needs new expectations. Existing repairs of files with a still-picture track and with text or other further samples should produce identical output, and a build confirms nothing else relied on the member.